Copying items from another guide currently happens inside the dialog step, which changes the open guide before the caller is involved. The caller should own that change, so the copy can be carried out as one deliberate edit of the document alongside other edits.

Today kopieerVanAndereGids shows the copy dialog, prepared from gids.rechten. On accept it calls kopieerVanafBestand, which reads the other guide and runs the copy into the current guide. The caller only gets back the items to append. The function takes the guide non-const and changes it itself. That fits poorly with editing that goes through the document, as the item panel now does through GidsDocument. Copying there probably needs to happen inside one step the document controls.

So I'm narrowing it to vraagAndereGids. It takes a const guide, shows the dialog, opens the other guide with openGids, and returns an AndereGids holding the owned source guide and the chosen KopieerKeuze. The unique_ptr keeps the source alive until the caller runs kopieervanafgids and appends the items. Cancel and a read Fout still give nullopt, the latter after toonFoutmelding. Errors from the copy itself are now the caller's to handle. The menu handler that called the old function needs rewriting. A test should pin down that the current guide is untouched after vraagAndereGids, and that nothing is returned on cancel or on an unreadable file.